When a formatted value is longer than the room it is given, it is shortened to that length. For numbers this should never change what the number says. Chopping digits off the integer part shows a wrong value, and a cut that ends on the decimal point looks broken. A number that is too long should lose only decimals. It keeps its sign, its whole integer part and its thousands grouping, and never ends in a bare point. Text that is not a well-formed number is simply cut. A length of zero or less leaves nothing of it.

The helper that shortens a formatted string, keepLength(text, n), probably cuts plainly at n characters today, or handles only some of these shapes. That is fine for labels but wrong for numbers. "123.45" cut at two becomes "12", which reads as a different value. A cut at four leaves "123.", with a dangling point. I want the rule in one place: decide first whether the text is a number, then cut at n but never inside the integer part, and drop a trailing point. The length counts the whole string, sign included, so "-3.67250" at five gives "-3.67".

Deciding what counts as a number is the delicate part. An optional sign, digits with correctly placed comma groups, an optional point with decimals, and an optional trailing percent all count. "1,234.50000" at three must give "1,234". "3,67" is not a number here, because a comma is not a decimal separator, so it is cut as text to "3,". "12,34.5" has bad grouping and is cut as text too. A percent sign is kept when the whole value fits, as with "26%". A cut that reaches into the decimals drops it, so "12.5%" at three gives "12". A whole number like "12345" is never shortened. "5." loses its point even when it fits. ".5678" has no integer digits, so at length one it keeps ".5" rather than collapsing to a lone point or to nothing. Zero and negative lengths give the integer part for numbers and an empty string for text. A lone "-" is not a number and so becomes empty at zero.

A data-driven test should pin each of these rows: plain decimal cuts, lengths beyond the text, sign handling, grouping, percent, the leading-point and trailing-point shapes, and non-numbers cut as text. Callers of the helper probably need a look, to confirm none relied on the integer part being cut.